When an image is converted to dots and its ink spans only one blob, one row or one column, the dots along that short axis move to the picture's middle instead of staying where the ink is. For example, a single dot drawn near a corner ends up in the centre. Dots should stay under the ink along any axis that is not stretched to the dot size, while stretched axes keep their current centred placement.

In ConvertToDots, sx and sy are dotWidth_/w and dotHeight_/h only when the ink extent is larger than half the grid distance and more than 0.1. Otherwise they fall back to 1.0. Every blob's dot is then mapped as pictureCx + (p.x - cx) * sx, and the same for y. When the factor is 1.0, this does not scale anything, but it still moves the ink's middle (cx, cy) onto the picture's middle. That is right for a scaled axis, where the pattern should fill the dot size centred on the picture. For an axis left at its size, it is a pure shift that throws away the ink's position.

The fix is to apply the mapping per axis only when that axis's factor is not 1.0, and to leave the blob's coordinate as it is otherwise. I will update the comment to say that unscaled axes keep their dots where the ink is. One edge case: a scaled axis whose ratio happens to equal exactly 1.0 would also skip the shift, so a separate "scaled" flag would be more exact. Tests should check three cases. A lone blob off-centre keeps its snapped position on both axes. A single row keeps its y but is centred and scaled in x. A full-size picture is still centred as before.